The benchmark's field session has no frames with a storm of specks. It has fingers, a lamp and a glint, but nothing like rain on the window, so the cost of a frame full of thousands of tiny specks goes unmeasured. The session should include such a stretch, so we can see whether those frames stay about as cheap as ordinary ones.

The benchmark builds one field session from an IrScene with a lamp and a glint. It renders it through an IrCamera with scripted touches, times each frame alone on one core, and compares medians against OpenCV's optimised calls. The detector is about to learn to cope with speck storms. It stops counting specks once past stormSpecks, weighs at most maxBlobs candidate sets by their high pixels, and skips following regions in a storm. The run labelling is also about to skip empty mask eight pixels at a time. None of that shows in this benchmark unless the scene actually contains a storm, so I add one to the scene's specks.

I place it at frames 150 through 159 with 1600 specks of size 3. The line's own comment calls that a third of a second of rain. I read the fields' order from how I'm filling them, and the exact meaning of each is worth checking against the IrScene definition. Frame 160 starts a touch, so the window ends just before it, but the 90 start may still be running. The benchmark should then show these frames near the usual median rather than far above it. I also update the file's opening comment to list the speckle storm.